The ravo long-help tests keep the whole "Environment Variables" section as a hand-typed string in the shared ravo test header, escape codes included. Every change to an environment variable's wording means editing that copy by hand. I want that header to cover only the argument-record tests, while the help output is still checked byte for byte.

The header now holds two unrelated things. One is the ravo command line, kReadRavo and RavoReadCase, which the argument-record tests use. The other is kRavoEnvSection, a literal copy of the section that ends every ravo long help. It has the bold-underlined heading escape and seven BRIVEL_* variables, from BRIVEL_API_TOKEN to BRIVEL_WORKSPACE_ID, with their padded descriptions. That copy drifts whenever the help text changes. The BRIVEL_API_TOKEN wording is probably about to move, since a token-only client (token_client_for) is arriving where no workspace has to resolve. Editing the constant each time is the maintenance I want to stop. Other tests are also moving from hand-built expected strings to recorded expected output; the deploy summary e2e test now pulls in a golden support header.

So I drop the constant and narrow the header comment to the argument records. The <string> include and the rest of the file stay as they are. I still need to look for every test that referenced kRavoEnvSection and switch it to a recorded expectation. Otherwise those tests fail to build. The test has to keep pinning the full long help, including the environment section and its escape codes, byte for byte, so that dropping the shared string loses no coverage.